A document can be set up to keep its contents entries in a small form instead of the fixed-size records. The converter works this way, to save memory. When a document is set up like this, the contents CSV export has nothing to write. Today the export only reads the fixed records, and in this mode those records stay empty. The CSV from such a document should be byte-for-byte the same as the CSV from a document that keeps the records. That means the same fields, quoting, separator and decimal-comma handling, and the same file path, line endings and error reporting.

At present contentsCsvLine takes a ContentsObject and builds six quoted fields from its members: Page is formatted with snprintf, and then come BaseDescription, Title, Table, the base run through decimalCommaBase, and significant. writeContentsCsv takes a ContentsTable, works out the separator from platform::listSeparator(), and resolves the path with contentsCsvPath. It opens a platform::OutputFile and loops over contents.argc(), writing each line followed by "\r\n". It stops on the first failed write, commits, and fills in reason on failure. The whole path depends on ContentsObject. A document that holds its entries as ContentsLine values, with std::string members and lowercase names, has nothing to pass in.

I don't want to convert each ContentsLine back into a ContentsObject just so it can reach the old code. That would allocate the fixed records the compact mode exists to avoid. I'll do the reverse: make the ContentsLine version of contentsCsvLine the real one, using .c_str() for the string fields and passing base.c_str() to decimalCommaBase. The ContentsObject overload then just calls ContentsLine::of(entry) and forwards. That keeps the quoting and field order in one place, so both modes cannot drift apart. One point needs care. The record's char arrays are cut to field length, so ContentsLine::of and the compact builder must store the same truncated text. Otherwise the CSVs will differ. That belongs to the duplicate-merge and entry-building side, which already compares the table text cut to sizeof(ContentsObject::Table) - 1.

For writing, I'll move the separator lookup, the open/write/commit loop and the error handling into a helper in an anonymous namespace. It takes a line count and a std::function that returns line(i, separator). Both writeContentsCsv overloads become thin wrappers: one over the ContentsTable and one over std::vector<ContentsLine>. The vector size is cast to int to match the loop. The separator is still worked out once per file inside the helper, and the early break on a failed write stays as it is. The file needs <functional>, and the header needs the new declarations, <vector> and engine/ContentsLine.h.

Callers also have to follow the mode. The document's writeContentsCsv should pick the vector overload when compactContents is set, and the export's contentsEntries needs a compact branch that builds its link text from the strings. Entry building has to merge duplicates without a ContentsTable to scan, which is why the earlier-entry lookup becomes a callback.

The test should open one survey file twice, once normally and once with compactContents. Under both K87=0 and K87=1 it should check that every ContentsLine field matches the corresponding record and that the two CSV files are byte-identical. It should also check that K87=1 really merges the continued table into fewer entries, so the duplicate path is actually exercised.